The test fixtures describe the station tables (MER, CZESTOTL, ODCINKI) with strings named merSpec, czestotlSpec and odcinkiSpec. The production side calls the same field descriptions StationTables::merLayout, czestotlLayout and odcinkiLayout. The two vocabularies sit side by side in tests that even compare one against the other. Readers have to translate between them, and "spec" hints at something looser than the exact installed table layout. The test code should use the project's word "layout" for these descriptions everywhere, including parameter and local names, so the fixtures read the same as the code they exercise.

Today the shared test support exposes the table descriptions as testing_support::merSpec, czestotlSpec and odcinkiSpec. writeTable takes its field description in a parameter called spec and hands it to data::DbfField::listFrom. The station-files test already states that these constants must equal station::StationTables::merLayout and its siblings, with EXPECT_STREQ. So the values are the same thing under two names. A dbf creation test also keeps its own file-local const char* called spec for "ODCINEK C 10; CZEST N 2; E1 N 8 1", and one helper elsewhere already calls the result of dbf_test::fields a "layout". The mismatch is only in naming, not behaviour.

I'm going for a straight rename to merLayout, czestotlLayout and odcinkiLayout, plus the writeTable parameter and the local spec constant. The other option is to drop the test constants and point the fixtures straight at StationTables. I'm not doing that because the equality check exists so the fixtures are an independent statement of the installation layout. If tests read the production constants, that test would only compare a value with itself. Keeping separate constants under the same names keeps that guard and fixes the vocabulary.

All users must move together, since the old names go away and any leftover reference fails to compile. In this file that means the default argument of writeSections, the BadCase entries that take odcinkiLayout and rewrite pieces like "NAD_EOT", "IL_ODB N 2" and "ODCINEK C 10", and the index-without-tag case built on czestotlLayout. Outside it are writeMer, writeCzestotl and writeOdcinki in the support source, and the startup-failure, query-binding, section-fixture and dbf index/write tests. The declarations in the support header probably need the same rename, and I should grep for any remaining "Spec" identifiers. The string contents stay exactly as they are. The replace() calls depend on substrings like "SOT C 10" being present, so changing the text would quietly break those negative cases.

No new test is needed. The existing EXPECT_STREQ comparison between StationTables layouts and the testing_support constants still pins the fixtures to the installed layout under the new names. The whole suite should build and pass unchanged, with every BadCase still producing its expected message, such as "Field 'NAD_EOT' not found".